The noun check in TranscriptQuestionTracker::readsAsObject is a private lambda that duplicates knowledge of which tagger tags count as nouns. Other code that needs the same test would have to copy it again. The noun definition should live in one place with the tagger, and the object-detection behaviour should stay the same.

Right now readsAsObject builds a local isNoun lambda that accepts nn, nns, nnp, nnps and cd. Its one use is the afterNoun test, which decides whether a pronoun, determiner or wh-word follows a noun, as in "something you're proud of". The knowledge of which tags are nouns belongs with EnglishTagger, not inside one heuristic. Other callers probably want the same predicate, and a lambda can't be reused outside this function. So I'm moving it to a static EnglishTagger::isNoun and calling that here. I'm not inlining the comparisons or widening the set.

The new function has to accept exactly the same five tags, including cd, so numbers still count as nouns. Otherwise readsAsObject quietly changes behaviour. The tagger's header and source need the declaration and definition. A unit test should check isNoun against each of the five tags and a few non-noun tags like prp and vbg. It should also confirm that a phrase like "something you're proud of" is still read as an object.